When a gamepad click opens a question box, the controller stops working: the pad cannot answer the question and the box waits for mouse or keyboard input. Answering questions with the pad is meant to work, so the controller has to keep polling while the question's own event loop runs. The pace of polling (look, frame and still intervals) should not change.

Right now `clock_` is a single-shot timer. It starts at 0 from the constructor, and its timeout calls `read()`. `read()` gathers pad actions, calls `schedule()` to restart the clock, and then acts. A click may ask the question and so run the message box's nested event loop from inside the timeout handler. The comment assumes the freshly scheduled look fires in that loop. It does not: Qt fires no timer while its own timeout is still being handled, and `schedule()` only restarted the same timer. So nothing reads the pad until the box closes. The `remainingTime() <= wait` check in `schedule()` also relies on one-shot behaviour.

I want the clock to repeat. The first look moves to a separate `QTimer::singleShot(0, ...)`, so starting up does not change the clock's interval. Right before each click action, `clock_.start()` re-arms it with its current interval, which makes it a timer of its own, and that one can fire inside the nested loop. Re-arming only before clicks leaves other actions alone. With a repeating clock, `schedule()` only needs to restart when the interval differs, so it compares `interval()` with `wait` instead of `remainingTime()`. I still need to check what happens when `schedule()` returns early because `stopped_` is set or `sdl_` is missing: a click would restart the clock anyway. A test should pin down that a pad click opening a question box lets the pad answer it, that the controller keeps polling afterwards, and that the interval changes between look, frame and still paces.